The pop-up menu draws its choice lines in hard-coded colours: green (80, 255, 80) for the line under the cursor and white for the others. The rest of the panels take their colours from the shared colour-code table. The pop-up should follow that table too, so its choices match what "$G" and "$W" mean elsewhere and stay in step if the table changes.

In CJMPopup::Draw I walk the children from the tail. Lines tagged kTagPlain take the popup's own m_PlainR/G/B colour. Every other line gets SetTextColor(80, 255, 80) when it is m_pUnder, and SetTextColor(255, 255, 255) when it is not. Those numbers copy what are probably the green and white entries of kJMColorCodes, but nothing ties the two together. If anyone edits the table, the pop-up drifts away from every other panel. I want the pop-up to ask the table instead: a small helper in the anonymous namespace that scans kJMColorCodes for a matching code and returns plat::Rgb of that entry. It uses string_view for the comparison, which is why the header gets included. The two codes, "$G" for hovered and "$W" for normal, become named constants. I could cache the two colours once, but the table is small and the draw loop is short, so a linear lookup on each line is fine for now.

If the code is missing from the table, the helper falls back to white rather than failing, so a misnamed code just draws plain white. Plain-tagged lines and the saved m_TextColor restore are unaffected. A test should draw a pop-up with a hovered choice and check that its colour equals the table's "$G" entry and that the other choices match "$W". I still need to confirm that the table entries' code strings really are "$G" and "$W" exactly.